The amplifier chain costs too much CPU per sample. During silence it keeps grinding through decaying filter tails, and it has only one code path for every processor. We want a much faster chain that uses the best instruction set available and does no work once silence has settled. Its output must stay within 1e-6 of today's output. Today's careful chain should stay available as the reference, so that accuracy can be checked and cost compared.

Right now this file holds the only chain. processFrames runs, for each sample, the upsample, all 17 stages on both sub-samples in time order, the downsample and then Volume, in the stated order. processBlock keeps the model tuned to the host's rate: it rebuilds only when the rate is finite, positive and different from the one the model was built for. Then it calls processFrames. I want a new fast chain to take over the public processBlock and processFrames names, so the effect picks it up without edits. That means this file's pair has to move aside under new names, processBlockExact and processFramesExact. The behaviour stays the same. Apart from the names, only the header comment changes, to say this is the exact chain the fast one is tested against. I could tune this loop in place instead, but then we would lose a fixed reference to measure the fast chain's drift against.

Other work follows from this. The header has to declare both the fast and exact pairs. The fast driver and the per-instruction-set kernels live in their own files. The benchmark has to measure each build separately and the exact chain on its own. Tests should check that the fast output stays within 1e-6 of the exact output for every build and across rate changes. They should also cover the exact chain in silence, with and without flush-to-zero.